Building a banner animation is slower and more memory-hungry than it needs to be. The 32-bit bitmap clears its pixel memory on every resize, even when the caller overwrites every pixel straight away. Assigning one picture into a bitmap of the same size also throws its memory away and allocates it again. Frames drawn over and over should reuse their memory and skip that pointless clearing.

Today TBitmap32 keeps its pixels in a plain std::vector<TColor32>. SetSize always builds zeroed pixels through NewPixels when the size changes. Assign(const TBitmap32&) copies the source vector into a fresh one and moves it in, so a bitmap that already has the right size still allocates. The QImage path reserves room and appends row after row. CopyBitmapToBitmap32 calls SetSize and then writes every pixel, so its clearing is wasted work. The 8-bit TBitmap already avoids this with a TUnclearedAllocator nested in its class, which default-constructs elements without zeroing them.

I'll move that allocator into its own header and use it for both bitmap classes. I'll add a sizing call for callers that write every pixel. It leaves the pixels alone when the size is unchanged and leaves fresh memory uninitialised when it is not. NewPixels then resizes instead of reserving, and the QImage fill copies each row into place. Assign copies in place when the pixel counts match. I clone the resampler first, because that can throw, so a failure leaves the bitmap untouched. Comparing counts rather than sizes is enough, because width and height are set afterwards. SetSize must still clear, and the MaxPixelCount refusal and negative-to-zero clamping must match it. Tests should check that SetSize still gives zeros, that a same-size Assign gives identical pixels and size, that a QImage Assign gives the right rows, and that an oversized request raises EOutOfMemory.